When the test harness sends SIGTERM to the application and the application does not exit within the wait, the report only says it failed to end. There is no clue where it is stuck. We want the report to show where each thread of the hung application is blocked, so shutdown hangs can be diagnosed.

Today the helper sends SIGTERM to the application's pid and waits up to 60000 ms for the process to stop running. If it has not stopped, `ended` is false and the check fails. Nothing is recorded about what the process was doing, so the new audio-output test, which changes the layout and so adds and removes mixer sinks, could hang on shutdown without leaving evidence. While the process is still alive, I can attach gdb in batch mode to its pid and run "thread apply all bt 30". That gives a backtrace of every thread, limited to 30 frames each, which is far more useful than a core dump the harness would not collect.

I wait up to 120000 ms for gdb to finish. I take only the last 60000 bytes of its stdout so a huge dump cannot flood stderr, and I print it with fprintf before the existing output and exit-code checks, which stay the same. If gdb is missing or cannot attach, the dump is simply empty and the failure is reported as before. The gdb step runs only when `ended` is false, so a normal shutdown is not affected.